Message colours in the event scripts are bare numbers such as 7, 13 and 15, passed to WriteMessage and Say. Nobody reading a script can tell whether 7 means scene description or someone speaking. The same number also does double duty: 7 is used for both narration and party speech. The scripts should name the role a colour plays (scene text, a foe's words, a voice, narration, speech) so that scripts read clearly, each role can be told apart, and a later colour change means editing one place instead of many call sites.

In this cave map, the lever routine `pull` and the `throne` event both call WriteMessage and Say with raw integers. The lever text and the closing description after Asmodeus falls use 7. Asmodeus's challenge uses 13. The same pattern runs through the other event scripts. The gate, teleport, lava trap and altar texts use 7. The guard at the southern mouth and the fiends use 13. The broken statue's voice and the morning line in PassTheNight use 15. A number reveals the palette index and nothing about intent. Worse, 7 serves both plain scene description and party or recruit speech, as in the full-party refusal in TakeRecruit.

I want a named set of colour roles in place of the magic numbers. WriteMessage and Say should take that type, so a stray integer no longer compiles by accident and every call site has to state its purpose. I could keep integers and add named constants. That still allows an unnamed 7 to slip back in, and it cannot give two roles the same value without blurring them. A scoped enum fixes both problems. Scene and Speech can be separate enumerators even if they currently map to the same palette entry.

For this file the mapping is mechanical. The lever messages and the post-battle description become Scene. Asmodeus's speech becomes FoeWords. Nothing about control flow changes. The bit checks, tile writes, the FightOn call and the move to EnterUnderworld2(10, 22) stay exactly as they are. The multi-line Say initializers need re-indenting to line up under the longer first argument.

Across the project, every 7 has to be sorted into Scene or Speech by context. Every 13 becomes FoeWords. Every 15 becomes either Voice for the statue or Narration for the morning line. Each of those calls is a judgement, so I should read them rather than search-and-replace. Passing an empty string to get a spacer line reads oddly once colours are named, so a dedicated blank-line writer is cleaner. That is worth doing in the same sweep. FindItem also happens to be touched, because its particle helper changes alongside. Any remaining integer callers elsewhere will show up as build errors, which is the point.

A test should pin the mapping from each role to its palette value: Scene and Speech at 7, FoeWords at 13, Voice and Narration at 15. Then a script rendering stays byte-for-byte identical in colour to what players see now. A small check that the lever and throne messages come out in the expected colour would also catch a mis-sorted call.